The tray menu does not let me keep the slideshow from moving to the next item while I am using the computer. I want a menu option to hold the show during input, with a way to choose how long to wait after input stops. Where the desktop cannot report input, the option should say why it is unavailable.

The tray menu header declares check items for next-at-once, unattended, keep-awake and autostart, each with an apply slot that pushes its state into the show controller. There is nothing yet for holding the show on user input, so I add a check item with its apply slot and a second item that opens a box for the wait time. The show side exposes the hold as one duration, where zero means off. Because of that, the menu keeps its own last chosen duration, starting at 30 seconds. Unchecking stores zero, and checking again restores the earlier time instead of losing it. The seconds box is window-modal and opened with open(), so it does not block the tray menu. Confirming a value turns the hold on and refreshes the item texts.

There are edge cases. When the show reports a non-zero hold, it should update the remembered value. The input range runs from 1 to the settings store's maximum. When the desktop reports the hold as unavailable, both items are disabled and the reason goes into the label. A test should pin down three things: toggling off and on keeps the chosen seconds, picking seconds enables the hold, and the unavailable state disables both items.